Opening a shared file will soon accept directories and other non-regular files, and the check moves to the point of reading. Session loading must still treat a folder named like an account's session file as no session, and still refuse non-regular files.

Today LoadSessionFile wraps only SharedFile::openIfExists in its try block. It relies on the open to fstat the descriptor and throw for a directory or a non-regular file. On a FileError it returns quietly if folderExists(fileName), and otherwise it rethrows. The fstat and S_ISDIR/S_ISREG checks are moving out of openIfExists into readAll, with O_NONBLOCK left on. Opening a directory for reading will then succeed, and the error will surface at file->readAll() instead. That call sits outside the try, so the folder case would escape as an exception.

So I open first and return when the result is empty. Then I put only readAll inside the try and keep the folderExists check there. Errors raised by the open itself, such as an open failure or a lock conflict, now go straight out without the folder test. That seems right, because the open no longer reports "is a directory". A test should cover three things. A folder named account.txt should leave SessionSettings at its default with no throw. A missing file should be a silent return. A FIFO or device at that path should still throw FileError and not hang.